Scripts that run outside any window write their output to the status window, even when the person is looking at a channel or a private conversation. This covers module Init functions and reactions to server events. Their output should go to the window the person last activated, falling back to status when that window is unknown or closed.

Today the script engine is built with a context callback that always returns a ScriptRunContext for status_ with an empty name. Anything a script prints without a window of its own ends up in status, which is easy to miss when a channel or query is in front. The session itself doesn't know which window is active, because the front end owns the frame. So I'm giving CChatSession a function member, activeWindowName, that the front end can set, and a CurrentWindow method that looks the name up. It checks channels first with windows_.FindChannel, then queries with FindQuery, and returns that window with its own Name(). If the callback is unset, the name is "~Status", or the window has since closed, it falls back to status_ with an empty name.

The lookup happens on every call instead of caching a window reference, so a closed window is never kept around. The desktop client wires the callback to frame_.ActiveWindow(). I still need to check whether other front ends should set it too. Tests should cover an unset callback, a channel name, a query nick, and an unknown name.